The end-to-end tests drive the monitor against the simulator and check the fields it shows. They never check the monitor's line diagnostics. Those are the counts of requests accepted, unanswered, bad CRC, exception and malformed, and the exception codes the monitor records. As things stand, a regression in how answers are classified would pass unnoticed. The tests should be able to hold these counters against what the simulator logged and decided for each exchange. They should also confirm that every counted exception carries the code the simulator was set to answer with. The result must be deterministic and must not be thrown off by requests still in flight when a run ends.

RunTicks waits until the tick count is reached and then until the simulator has answered everything, with WaitForAnswers over kQuietMs. It does not wait for the monitor to close the answer window of its last request. If a check reads the diagnostics right then, the final request may not have been counted yet. The count would come out one short depending on timing. So I'll extend RunTicks to also wait, bounded by kQuietPatienceMs, until acquisition().requestOutstanding() is false. Probably every existing caller is fine with the extra wait, but that is worth a look.

For the comparison itself I won't write a second classifier in the e2e helpers. The soak analysis is getting OutcomeTally and AllowedOutcomes. They turn the simulator's SimExchange log into a least/most range for each outcome, and they handle late answers spilling into later windows. The new CheckLineCounters feeds the exchanges into a tally and compares it against diagnostics().counts() with zero unlogged requests. Zero is right because in these tests the meter doesn't vanish mid-run. Any disagreement lines get joined into the QVERIFY2 message so a failure says which outcome drifted. The e2e header therefore needs to include soak/analysis.h.

The diagnostics only count exceptions, not their codes. To collect the codes I'll add a small ExceptionCodes QObject. It subscribes to AcquisitionEngine::requestFinished and stores record.check.exceptionCode whenever the outcome is Exception. The check then requires the number of collected codes to equal counts().exceptions. That ties the recorder to the counter, so nothing is missed or counted twice. It also requires every code to equal the simulator's configured code. The recorder has to be created before ticking starts, or it will miss early requests. Tests should pin down both the range fit and the per-code equality.